The GIF reader builds an opaque RGB picture in two separate places, once for the single-frame path and once for the composited-canvas path when no pixel turns out transparent. Each place repeats the same setup: the stored dimensions, the RGB model, and a three-channel image buffer sized to the screen. If one copy changes and the other does not, the two paths can quietly disagree about what an opaque picture looks like. I want that setup to live in one place, with decoding behaviour and output left exactly as they are today.

In ReadGif, the single-frame branch declares a SourcePicture. It sets stored_width, stored_height and PixelModel::kRgb, then fills in the Image's width, height and three channels and resizes pixels to width times height times three. The composited path ends the same way. After compositing into an RGBA canvas it scans alpha bytes for any zero. If none is found, its else branch does that identical RGB setup and then copies three bytes out of each four-byte canvas pixel. Whatever its cause, the duplication means the shape of an opaque picture is defined twice.

I'm going to pull the setup into a small helper in the anonymous namespace, next to RowOrder. It takes width and height and returns a SourcePicture with the RGB image allocated but not yet painted. Both sites call it. I also want to restructure the tail. At present, stored_width and stored_height are assigned before the branch, and the model and image are assigned inside each arm. With a helper that returns a complete picture, that shared prefix no longer works. So the transparent case builds its RGBA picture on its own, assigns *out, and returns early, and the opaque case falls through to the helper and the copy loop. I'm not routing the RGBA case through the helper with a channel parameter. It moves the canvas rather than allocating, and I'd rather keep the helper about one thing.

The edge cases are worth checking. The size_t{width} cast has to stay before the multiplication so large screens don't overflow 32-bit arithmetic. The memcpy loop should still index the new image's pixels with a stride of 3 and the canvas with a stride of 4. The early return must move picture into *out before returning Status::Ok(), exactly as the fall-through path does.

Since behaviour shouldn't change, the existing tests should pin it. Those are decoding a single-frame GIF, an animated or composited opaque GIF that produces three-channel output, and one with transparent pixels that produces four-channel kRgba output. Each should check dimensions, model, channel count and pixel bytes.